A replay converts its chosen tables one after another, so a job with several large tables takes as long as all of them added together. Users want a way to convert several tables at once, including from a command-line replay. Asking for it on the command line should hold for that replay only and must not overwrite the remembered setting. A count outside 1 to 16, or a missing count, should print the usage and exit with code 2.

Today ConversionRun::run walks the table list in a single loop. For each table it reports progress, converts the table, and records the result, so only one table is ever in work. I plan to add a parallel-tables setting. When it is above 1 and more than one table is chosen, the run opens extra connections ("lanes") up front, next to the data connection, so a failure to connect is reported the same way a data-connection failure is. The run then converts the tables together. Progress has to carry every table in work, and the log blocks have to be matched back to the report's order whatever order the tables finish in. The settings store gains "paralleltables" as a number option. That means the check-option machinery has to handle numbers with a default and a maximum, not just booleans.

For the command line, I want "--parallel N" to behave the way the language option already does: it overrides the value for this replay only and leaves the stored value alone. My test writes a job with three tables and runs it with "--parallel 3". It checks that each table's insert line appears in the output and that the stored "paralleltables" stays at the file's "1". It then checks that "0", "17", "two" and an empty string each print the usage and exit with code 2, and that a trailing "--parallel" with no count exits with code 2.